When the Planning Setup lifts the table size limits, loading or previewing a case base still refuses any file with more than 5000 cases. The lifted setting should also lift the case count cap for both the load dialog's preview and the actual load, so large case bases can be used when memory allows.

Right now the shell's previewCaseBase passes the file to previewCaseBaseFile with no notion of a limit, and computeCaseBaseLoad builds CaseBaseLoadOptions that set only the domain caption, leaving the competence options at their defaults. Underneath, both the preview and the loader compare the counted cases against the fixed kMaxCases. So ws.settings.setup.noCapacityLimits, which the Planning Setup already exposes, has no effect on case bases. I want one small helper, caseCapacity(ws), that returns std::numeric_limits<int>::max() when the limits are lifted and kMaxCases otherwise. Preview and load both take their limit from it, which keeps them in agreement. The alternative is checking the setting inside the case-base library. But that code knows nothing about the Workspace, so passing a number keeps it independent.

The library side needs a maxCases parameter on the preview functions and a maxCases field in CaseBaseLoadOptions. Both default to kMaxCases so other callers keep the 5000 cap. The refusal message still names kMaxCases. That is fine, because it only appears when the default limit applies. Tests should check two things: a 5001-case file loads whole, with a matching ADGMatrix, when the limit is raised, and the preview enables Load at a limit of 5001. The command-line tools probably want a flag to set the same setting.